The G-code reader is stricter than its peers in places where they agree on a reading. It rejects plain G43 with a Z word, a K word on an XY arc that also has I/J, and a drilling cycle given without G98 or G99. Common controllers accept all three and read them the same way, so real programs that run elsewhere fail to load here. These constructs should be accepted as the peers read them. The cases that stay ambiguous must still be refused with clear messages: G43.1 by value, a K word with no arc, a P word with nothing that uses it, and an arc given only K.

The refusal table, kRefusals, lists inputs the reader must reject, each with a name, the source text, the line number and a fragment of the expected message. Right now it asserts that "G43 Z5" fails with "tool length offset", that an XY arc carrying I5 J0 K1 fails with "K word", and that "G81 X0 Y0 Z-1 R1" fails with "without G98 or G99". All three are things peer controllers accept with one shared reading. Once the parser accepts them, these rows would fail. So they either go away or become the neighbouring cases that still deserve a refusal. The new behaviour should be pinned in peer_words_test.cpp, which the comment names, and not in this table.

I don't want to just drop those rows, because that would leave the edges of the new leniency untested. So I replace them with the closest inputs that stay meaningless. "G43.1 Z5" keeps the "tool length offset" refusal, since a dynamic offset by value depends on the machine in a way plain G43 probably does not. "G1 X10 K0" must say "K word is not used", because K is tolerated only as an arc extra. "G1 X1 P0.0004" must say "P word is not used", because P is only meaningful with G64, G4 or a cycle. "G2 X10 Y0 K5" must fall through to the existing "needs either I/J or R" message, so a lone K never counts as a centre. The missing-retract-mode row goes away completely. The other cycle rows already name G98, so they still test their own faults.

The parser and its messages have to change to match. I still need to check that "K word is not used" and "P word is not used" are the exact texts it emits, that G43 and G43.1 are handled apart, and that cycles pick a default retract mode.